The Interlock decides "whose request is this line?" in two separate places. Admit and Written each carry their own fallback for a line that arrives with no pending request, which counts as the shell's. If one copy changes and the other doesn't, a line could be admitted under one sender and recorded under another. I want that rule stated once and shared by both, with behaviour unchanged.

Admit builds the current request inline. If requests is empty it uses Request{Shell, standbys}, otherwise requests.last(), and the comment about a test driving the link lives there. Written repeats the same choice, but only for the sender: Shell, or requests.last().sender. The two agree today, but nothing keeps them in step. If the default for a request-less line ever changes, Written's record in firstSentAtLoss could silently name a different sender than the one Admit checked against revoked and SentBeforeLoss.

I'll add a private const helper, Current(), that returns the request whose line is about to be written. The comment moves with it, and both callers use it, with Written taking .sender. I'm returning the whole Request rather than just a sender, because Admit needs more than the sender. The header needs the declaration next to Refuse. Behaviour should be identical. A test should pin that a line written through the link with no request in flight is admitted and recorded as the shell's, and that with a request pending, both Admit and Written attribute the line to that request's sender.